The preferences window has no panes to show, because nothing makes the application's preference panes known at startup. Opening Preferences should present the expected panes every time, registered before the app delegate finishes launching, so any code that opens Preferences early finds them.

Right now Application::on_startup sets up the icon search path and the default window icon name, then creates the AppDelegate, makes it current, and calls applicationWillFinishLaunching. Nothing in that sequence registers preference panes. So PreferencesWindowController probably has nothing to list unless something else registers panes lazily, and I still need to confirm how it discovers them. The fix is one call to registerPreferencePanes from the preferences/PreferencePanes.h header. I place it before AppDelegate::create so that delegate setup, and anything it triggers during the will-finish-launching phase such as restoring an open Preferences window, already sees the full set.

I prefer a single explicit registration at startup over having each pane register itself through static initializers. Static initialization order is fragile, and a linker may drop translation units that nothing references. One thing to check is that registerPreferencePanes can run safely if on_startup is entered more than once, or that it guards against duplicate registration. A test should confirm that the registry holds the expected panes once startup returns and that a second call does not add duplicates.